Today there is no way to find out, before launching the simulator, whether an Orbiter folder actually holds everything our vessel modules need. That means each module's DLL (built for the same architecture as orbiter.exe), its class files in Config/Vessels naming it, the class files of vessels it creates, and every mesh and exhaust texture it loads. A missing or mismatched file shows up only as a confusing failure inside the simulator. We want a check-install command run against the simulator's folder. It should print one line per missing or wrong file, naming the modules that need it, and its exit status should say whether anything is amiss.

The host already records what a module asks for while it runs. Mesh and texture loads become FileRequest entries, and vessels created from a callback become CreatedVessel entries. Neither says which module caused it, though. A FileRequest keeps only kind, name and found, and is deduplicated by kind and name. A CreatedVessel records the calling vessel's name in `by`. To print "missing Textures/Exhaust2.dds (SelvarCargo2016, Selvar_2016, tarva_2016)" I need every module that asked for the file, not just the first. So noteFileRequest has to append the current context vessel's module to an existing request instead of returning early, and oapiCreateVessel has to store the creator's module in `byModule`.

I don't want to hand-maintain a list of what each module loads. Running the module is the honest way to find it, so I reuse the command-key explorer. checkCommandKeys becomes exploreCommandKeys, which takes an optional observer. With an observer set, a warning no longer ends the walk, and every reached simulation is handed to the observer so its file requests and created vessels can be collected. Only the command-key traversal reaches every configuration. A single trial from a fresh vessel would miss meshes that only load after staging.

The folder lookups have to ignore case, as Windows does. The MeshFiles code already has a case-insensitive, component-by-component lookup inside meshFileExists. I lift it out as findSimulatorFile, which takes a folder, a name and an extension and returns the matched path or an empty string. meshFileExists then becomes a thin wrapper around it. The same rules about "." and ".." components and empty parts carry over unchanged. For the DLL architecture check I read the PE machine field at the offset stored at 0x3C and compare it with orbiter.exe's. The wrong-file lines should read "built for x64, the simulator's orbiter.exe for x86". A class file counts as wrong when its Module names something else.

Besides the logic, the CLI needs a check-install subcommand. It should default to the same config, modules and examples folders as the other commands, and take a repeatable --module. Exit 0 means nothing is missing, 1 means something is missing or wrong, and 2 means the check could not be made. A sibling needs command lists, as Markdown, the files each module needs beside its own. The validate help text about skipped allocation checks also gets a more precise wording while I'm there.

The test starts from a folder holding only an x86 orbiter.exe made of a minimal MZ/PE header. The first run must exit 1, and every output line must start with "missing ". I then fill each reported file in: x86 DLLs for .dll entries, real class files copied from the config folder where they exist, and empty files otherwise. That pins the exact line format, including the "(a class of vessel it makes)" note for spawned classes and the full list of requesting modules. A second run must exit 0 and report nothing missing. Finally I delete one mesh, rename a mesh folder's case (which must still match), replace one DLL with an x64 build, and point one class file at another module. The output must then be exactly three lines, sorted by path: one wrong class file, one missing mesh, one wrong DLL.